The modulation matrix's thread safety depends on every caller using it the right way. It exposes its spin lock and a set of unlocked variants, and a caller that gets this wrong can race the audio thread. Adding a connection also does all of its setup while holding the lock, so the audio callback can be kept waiting. A NaN or infinite amount is stored as given and then spreads into destinations and filter state. The dry/wet destination has no effect on the output either. I want the matrix to handle its own locking, ignore non-finite amounts, report how many connections it holds, and have the mix follow its modulation.

Right now the public addConnection, removeConnection and setAmount each take the spin lock and then call an unlocked twin. The header also hands out getLock() along with addConnectionLocked, removeConnectionLocked, setAmountLocked, clearConnectionsLocked and getNumConnectionsLocked, so outside code can take the lock and make several calls under it. addConnectionLocked builds the whole ModulationConnection inside the lock, including resolving source and destination buffer pointers through getSourceBuffers and getDestinationBuffers, which return vectors. The audio thread can spin through all of that. Amounts are copied into c.amount without any check.

I'll remove the lock accessor and the Locked variants, so the matrix is the only thing that locks. addConnection will build the connection first and hold the lock only for the push_back. removeConnection and setAmount will take the lock themselves. A locked getNumConnections replaces the unlocked count. It could still be const even though it takes the member lock. I'm not keeping the external-lock design because nothing in the matrix needs several steps to be atomic, and exposing the lock only invites misuse. Anything that currently calls getLock or the Locked methods, probably the modulation manager and the state reader, has to be moved to the locked calls, and I still need to look at those callers.

Non-finite amounts go through a small helper that replaces NaN and ±inf with 0. The connection is still added rather than rejected, so the matrix keeps the same entries as the manager's list and later removals still match. setAmount applies the same rule. In the processor, the dry/wet mix currently reads only the parameter. It will add the modulation buffer when that buffer hasn't been cleared, clamp the result to 0..1 and step at the filters' 32-sample rate. Tests should check that the connection count matches the manager's list, that duplicate pairs add together and are removed one at a time, and that a non-finite amount leaves its destination at zero.